Alt+M and Alt+J, which the "[M]oves" and "[J]ogs" captions in the program editor's toolbox promise, are taken before anything else in the window can see them. The key handling sits over the whole application and grabs the chord ahead of the focused widget, so a control in the editor that has its own use for Alt+M or Alt+J never gets it. The chords should still press the visible Moves or Jogs button and still beat the Mode menu's Alt+M mnemonic, but only when the focused widget leaves the key alone.

Today buildKeyboard installs the form as an event filter on qApp. So eventFilter sees every event in the program, for every object. toolboxKey then works on the object being watched. It drops anything whose window() is not this form, takes ShortcutOverride or KeyPress events with exactly the Alt modifier, and maps M and J to Kind::Move and Kind::Jog when that button exists and is visible. The filter accepts the override and clicks the button on the key press. Because an application filter runs before the target object, the focused widget loses these chords even when it would have handled them itself. The window test is there only because the filter is application-wide.

I'd rather handle it in the window's own event() override. Key events and ShortcutOverride that the focus widget ignores propagate up through its parents to the top-level window. A window-level handler therefore sees only what nothing beneath it wanted. Propagation stops at the window boundary, so toolboxKey no longer needs the watched object or the window() check, and loses that parameter. I keep the same ordering against the menu bar. Accepting the override on the way up still keeps Alt+M from the Mode menu's mnemonic. Alt, then M, still opens the menu. The key press clicks the button, and both event types return true. Everything else goes to QMainWindow::event.

eventFilter stays, but only for the central widget's Resize, which calls layoutToSize. I should check that the filter is still installed on centralWidget somewhere, because removing the qApp installation must not remove that path. The header needs the event() declaration and the new toolboxKey signature.

A test should pin down four things. Alt+M and Alt+J with focus on an ordinary control in the editor click Moves and Jogs. A hidden button lets the chord fall through, so Alt+M reaches the Mode menu. A focused widget that accepts Alt+M keeps it. A dialog or other window never triggers the toolbox. A chord with Shift or Ctrl added should do nothing, since the test is for Alt alone.